Formulas that are drawn over and over go through a small cache of parsed results, but every drawing still lays the formula's tree out again from scratch, even when it lands at the same column as the last time. The lookup itself is also slower than it needs to be, because finding a cached entry means following a pointer per entry just to compare a hash. I want a cached formula to be found quickly and laid out once, with layout redone only when it is actually drawn somewhere else. This matters because redrawing the same text is the common case.

Today `analyse_gardee` hashes the text and walks `g.entrees`, dereferencing each `unique_ptr` to compare `e->empreinte` before comparing the text. On a miss it fills a new slot or recycles the oldest one at `prochaine`, frees the old tree, parses, and, when there is no error, runs `mesure_formule` once. Placement is not cached at all, so every caller probably calls `place_formule` on the shared tree each time it draws, repeating work whose result is usually the same.

I move the hashes out of `Entree` into a `std::vector<std::uint64_t> empreintes` kept index for index with `entrees`, so the search runs over contiguous integers and only touches an entry when the hash matches. Keeping two lists in step brings a risk: if `emplace_back` succeeds and `push_back` then throws, they drift apart. I allocate the new entry first and reserve both vectors to `kAnalysesGardees` before appending. After that, neither append needs to grow its vector, so they grow together or not at all. When a slot is recycled, its hash is overwritten at the same index. For layout, I place the tree at column 0 right after measuring it and add `place_formule_gardee(a, x)`, which calls `place_formule` only when `a.racine->x` differs from `x`. Writing the test as `!(a.racine->x == x)` means a NaN position always gets placed again and never counts as a match. Remembering the position in the tree root, and not in a separate field, keeps it from going stale whenever the tree is placed.

The new function dereferences `racine`, so callers must only use it on analyses with `erreur == 0`. I still need to look at each drawing site, point it at the new function instead of calling `place_formule` directly, and declare it in the header. Tests should check that the same text returns the same entry, and that a hash collision with different text does not match. They should check that after more than `kAnalysesGardees` distinct texts the recycled slots are still found by their new hashes. Finally, placing at one column and then another moves the tree, while placing twice at the same column leaves it unchanged.